Copies made by the file-search code come out wrong in two ways. Files of 4 GiB or more report only the low 32 bits of their size. The copy's last-write time is rebuilt from DOS date and time words, so the fraction and odd seconds are lost, years outside 1980..2107 are clamped, and the repeated autumn hour comes back an hour off. Copies should carry the full size and the exact modification time.

Today the search entry that callbacks receive holds size as an unsigned "low 32 bits". Its time exists only as the DOS time and date words. A copy gets its timestamp through plat_setfiletime(date, time), which runs dos_to_time and mktime in local time. That path drops sub-second and odd-second precision, clamps years to the DOS range, and is ambiguous in the repeated DST hour. The DOS words are still what gets compared and displayed, so I keep them. Alongside them I add an exact PlatFileTime mtime that the platform listing already fills in, and I widen size to unsigned long long. To use PlatFileTime, this header has to include platform/platform.h.

Callers that copy size or build a copy's time from the entry need a look. They should pass the entry's mtime to the new plat_setfiletime and stop passing the words. Any formatting of size as unsigned probably needs widening too. A test should set times with fractions, negative seconds, and years past 2107, then check they read back exactly.